Today the settingstore shell tool can list, inspect, edit and watch a storage, but it cannot move a subtree in or out in bulk. To back up a section, compare it with a registry export or seed a new storage, a user must script many single get and set calls. I want an `export` command that writes a section, or the root, as .reg, JSON or XML to standard output or a file. I also want an `import` command that merges such a file, or standard input, into a section. A bad or half-valid input must never leave the storage partly changed.

The tool's main builds a CLI11 app. Each subcommand's callback stores a lambda in `run`, and that lambda usually opens the storage through `RunOn` with the access it needs. The format work itself will probably live in its own exchange module behind an options struct, the `RegRoot` helper and the `Export`, `ParseImport` and `Import` functions. What main needs is two subcommands wired to those, plus the I/O around them.

Ordering is the point that matters most. For import I read the entire input first, from the FILE argument through `cli::ReadFileBytes` or from all of standard input. I then parse it into a vector of changes, and only after that do I call `RunOn` with `Access::kWrite`. A malformed file then fails before the storage is opened, so nothing is half-applied, and the write lock is held only while the changes are applied. Export works the other way round. I open the storage with `Access::kRead`, render the whole text into a string, and leave `RunOn` before writing anything. A slow pipe or a full disk then never holds the storage open. I could stream straight from the tree to the stream, but that would keep the storage open while output is written, so I build the text first.

Both commands share `--format`. It is required and limited by `IsMember` to reg, json and xml. They also share `--reg-root`, the path a .reg file uses for SECTION, which I compute with `RegRoot` before opening anything. The help text has to state the fallback: the section's registry path, else its name, or "Settings" for the root. Export also takes `--reg-version`, limited to 4 or 5 and showing its default, and `-o,--output`. A lambda adds the shared options so the two commands stay alike. The FILE option reuses the `file` variable that another command probably already binds. Since only one subcommand runs per call, that sharing should be harmless, but it still needs a check.

For output, standard output gets the bytes through `write` with an explicit size, because a version 5 .reg file is UTF-16 and holds NULs. A file is opened binary and truncated. If either the write or the flush fails, I throw a `CliError` with `kFailure` and "cannot write the file '<path>'" so the exit code reflects the failure. Writing the .reg header probably needs the long registry path form, which is why a `LongRegistryPath` helper is exposed. Import into a section that does not exist yet probably relies on an `OpenOrCreate` alongside `OpenExisting`.

Tests should pin several things. Export followed by import must round-trip in each format. An invalid import must leave the storage untouched. `-o` must produce the same bytes as standard output. `--reg-version` must reject values other than 4 and 5, and a missing `--format` must be rejected. An unwritable output path must give the failure code and message. Because the XML writer now declares UTF-8 when all values are well-formed UTF-8 that XML allows, the XML export tests should expect that declaration.